For narrow Gaussians, with variance below 1/(2π), the fast log-density estimate deep in the tail (q ≥ 700) is reported as uncertain, even though the true density must be below the floor there. The estimate should count as certain in those cases so callers skip the exact computation for no reason.

Right now estimate_log_floored_density returns kLogDensityFloor once q = d²/(2·var) reaches 700. It marks that result certain only when kTwoPi * var >= 1.0, which means the normaliser 1/sqrt(2π var) is at most 1. That condition is too strict. At q ≥ 700, exp(-q) is no larger than exp(-700), which is below 9.9e-305. So the density stays under the floor as long as the normaliser does not lift it by more than about 1e4. That holds when sqrt(2π var) ≥ 1e-4, that is, when 2π var ≥ 1e-8. I am relaxing the certainty threshold to that bound. I am not computing the log estimate for these q, because the q ≥ 700 branch exists to avoid that work.

Variances below the new threshold still return the floor as uncertain, as before. A test should cover spreads from about 2e-4 to 0.3 and q from 700 up to very large values. It should check that each result is certain and equal to both log_floored_density and kLogDensityFloor.